An application that runs its own engine and answers later (for instance an external UCI program) has no proper way to play that engine's move on the board. It cannot name the promotion piece for that move alone. Its move is also not treated like the board engine's. While it thinks, the board does not read as thinking, so the player's moves do not wait. Such engines should behave exactly like the built-in one.

Today ExecuteMove takes only from and to. A promotion choice exists only in UserMove, which saves FGame's promotion piece, sets the requested one, executes and restores it. The board engine's reportMove sets FInHandOff around its own ExecuteMove call, so commands stay out while its move lands. An outside engine gets neither of these. Thinking() reads only FThread->Thinking(), so nothing stops the player from moving while an application engine is still computing. I'll move the save/set/restore of the promotion piece into ExecuteMove behind a defaulted promotion parameter. UserMove then just forwards its letter, and the player's standing promotion choice is not disturbed. The restore has to happen whether or not FGame.ExecuteMove succeeds.

Rather than duplicating the hand-off flag logic, I'll pull it into a public ExecuteEngineMove(from, to, promotion) and have reportMove call it with 0. I'll add FCustomEngineThinking with a setter, and Thinking() becomes an OR of the thread's state and that flag. The TChessBrd wrapper needs matching forwards, plus a defaulted promotion on its ExecuteMove. A test should cover several things. Thinking() follows the flag. An engine move promotes to its named piece inside the hand-off, and a plain ExecuteMove with a letter runs outside it. Afterwards PromotionPiece() is still the default, and InEngineHandOff() is false.